When a document is too large to import, the error says its text is longer than the editor can hold. That message, like the other import errors, is always in English, even when the interface is in another language. It should be translatable so users see it in their own language.

Today TTextBuilder::Check throws EImportError when Size() exceeds MaxImportedText. The message comes from a QStringLiteral with %1 filled by MaxImportedText / (1024 * 1024), so the text is fixed English and no translation tool can extract it. The reader files have the same gap, and I am changing them the same way. I will pass the string through QCoreApplication::translate with "TTextBuilder" as the context. I use translate rather than tr() because tr() would need TTextBuilder to be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and the translate calls in the reader files follow the same pattern. I also add a //: translator comment saying that this is the reason a document cannot be opened and that %1 is a number.

The .arg() call has to come after translate so that %1 is still a placeholder in the source string. I also need to include QCoreApplication. I am adding the SPDX header that the other files get as well. The .ts files probably need regenerating so the new string shows up there. A test should check that, with no translator installed, the message text and number stay the same as before.